The fake system controller used in tests serves only unary calls, such as GetDeviceState, ClearOobState and Reboot. Its event stream is not served. The real system controller client is gaining an event subscription, so tests need a fake that can push events to the client.

Today FakeSystemController derives from the generated SystemController::Service and from ScriptedBackend. It declares only VANTA_SCRIPTED_OPERATION entries, so a Subscribe call against it probably falls through to the generated default and gets no events. The client is being given an EventSubscription over Event and SubscriptionRequest, along with SetObserver/RemoveObserver. Without a fake stream, none of that can be exercised end to end. The config manager fakes get the same treatment. I'll reuse the shared VANTA_FAKE_EVENT_STREAM macro from fakes/fake_event_streams.h with the systemcontroller Event and SubscriptionRequest types. That keeps all three fakes alike rather than hand-writing a Subscribe override in each one.

I also update the class comment to mention the stream. Tests should pin down that the client only treats the stream as ready once a STREAM_STARTED event arrives. They should check that pushed events reach the observer and that the unsubscribe request is recorded. A stream that ends should be set up again only when an executor was passed.